The phase entry point is documented as single-threaded: a host that calls it from two threads at once corrupts the folders that one step hands to the next, because they are held without a lock. Hosts want to call it from any thread. Concurrent phase calls should run one after another, each logging its own sequence on its own thread. A call re-entered from the log callback should fail at once with a distinct result code instead of hanging.

Today TeskInstallerCustomHookProc builds a HookContext straight away and dispatches to the phase handlers. Nothing serializes the calls, and the header tells hosts to make them one at a time. The handlers keep per-install folder state between steps without a lock, so overlapping calls can interleave and corrupt it. I want each phase call to hold a call lock from its first step to its last. A finer lock around the folder state alone would not do, because it would let two calls' log sequences interleave. A plain mutex is not enough either: a host's log callback might call the phase entry point again on the same thread. Waiting there would deadlock, so the lock has to remember its owning thread. That is probably why the platform layer gains CurrentThreadId and SleepFor. When the owner re-enters, Held() comes back false and the call returns the new HookResult_CallInProgress, 5, having done nothing and logged nothing.

The session entry points touch nothing, so they need no lock. Their header comments should say that any thread may call them at any time, including from inside the log callback. The header comment for the phase call also needs rewriting to describe the new rules. Tests should check three things. Two threads calling concurrently produce log sequences that do not interleave. A re-entrant call from the callback returns 5 and has no side effects. After that rejection, the outer call still completes normally, and a later call still acquires the lock.